The benchmark's SDL reference does not stay in step with the scene it is meant to mirror. The benchmark keeps its own copy of one frame's motion: the lightning roll, the flash fade, adding and removing drops. It passes the resulting sky level to the SDL painter by hand. The SDL painter also redoes the far-drop streak maths on its own. Either copy can drift from what `Rain::NextFrame` really does, and then the comparison measures something else. The reference should paint exactly the frame the scene last produced: its sky level and its far-drop streaks. Nothing should be reimplemented beside the scene.

At present `SdlReferenceFrame::Paint` takes a `Rain` and a separate `skyLevel` int. It fills the sky with that level. For each far drop it recomputes the streak end with `std::cos(FallAngle) * drop.size * 4.0 + drop.y` and `std::sin(FallAngle) * drop.size * 2.0 + drop.x`. `FarDrop::Draw` holds its own copy of that formula, grouped slightly differently. The bench's `AdvanceWithoutPainting` copies NextFrame's steps and returns the sky level. So the bench holds three copies of scene logic: motion order, flash handling and streak geometry. None of them is tied to the real code.

The fix is to move the knowledge back into the scene. `Rain` will record the level it painted the sky with as `rain.skyLevel`. `FarDrop` will gain `StreakEnd()`, returning a `scene::Point`. `Draw` and the SDL reference will both call it, and the duplicate trigonometry goes away. Once that is done I can drop `<cmath>` and `<algorithm>` from this file. `Paint` then takes only the `Rain`. I considered keeping `AdvanceWithoutPainting` and just feeding it `skyLevel`, but that still leaves a hand copy of the motion. Instead, the bench will run the real `NextFrame` on a `TCanvas` with no surface attached, which clips everything, so only the motion is paid for. I still need to confirm that such a canvas really clips every call, rectangles and lines alike, rather than crashing.

Alongside this, the includes move to the new directory layout: `bench/sdl_frames.h` and `scene/drops.h`. The colour constants, `Pixel` and `Surface` now sit in the `scene` and `drawing` namespaces, so this file needs using-declarations or qualified names. The header's `Paint` signature, the `surface()` return type and the comment describing what gets painted must change to match. The bench call sites must be updated as well.

The streak end must stay bit-for-bit the same for `FarDrop::Draw`. That means keeping its original grouping of `(sin * size) * 2.0 + x` before truncation. Tests should check that `rain.skyLevel` equals the grey that `NextFrame` painted, including on lightning frames where `flash` then fades below it. A streak-end check against the old pixels would guard the refactor.